The JPEG reader can only decode a whole picture into a bitmap in one call. Other readers that need JPEG rows a few at a time, such as one that processes a picture strip by strip, cannot reuse its libjpeg setup, memory source or error handling. I want the reader to support row-by-row decoding that derived readers can use, while whole-picture decoding gives exactly the same output as today.

Today everything after the header lives in the private Decompress. It picks fancy upsampling and the DCT method, chooses the target depth, switches RGB or grey output to JCS_EXT_BGRA, and rejects pictures with fewer than three components when libjpeg cannot write directly. It then sizes the bitmap and reads every scanline, converting CMYK-like rows through a local buffer. The decompressor, source manager and error manager are private, so a derived reader that wants rows in pieces cannot share them. I will split the work into a settings step that returns the bits per pixel it will deliver and a step that reads the next `count` rows into caller-supplied lines. I will make these, AttachJpegSource and the libjpeg structs protected. Because rows now arrive over several calls, the direct-output choice and the conversion scanline buffer have to outlive one call, so they become private members, directOutput_ and scanline_.

Decompress keeps its job but calls the two steps, reading 16 rows at a time and clamping the last chunk with std::min, which needs <algorithm>. I prefer this to a second, separate decoding path, because both users then share one set of output settings and one conversion. Tests should check that RGB, grey at 8 and 32 bits, and CMYK pictures decode exactly as before. They should include heights that are not multiples of 16, and a picture with fewer than three components that is not direct output should still be refused as unsupported.